When a minimise and a restore of the main window reach the program together, the restore is not recognised as a restore. The toolkit reports both with the state from before either one, so the restore appears to leave a window that was never minimised. The current line is not drawn again, and the floating terminal display that was put away on minimise stays hidden. Any restore that follows a minimise should be handled as a restore, however the toolkit describes it, and a test should hold this in place.

Today FloatingWindowTimer::WindowChanged casts each WindowStateChange to QWindowStateChangeEvent. If main_.isMinimized() is true it runs MinimiseRules. Otherwise it runs RestoreRules only when the event's oldState() contains Qt::WindowMinimized. That check trusts the event. When a minimise and a restore are delivered as a pair, both carry the earlier state, so the restore's oldState is the normal state and RestoreRules never runs. The existing MinimiseAndRestoreRouteTheCurrentLine test passes only because the events it produces carry honest old states.

I will have the timer keep its own record of whether the main window was last minimised, in a member minimised_. On each state change it reads isMinimized() and returns early when that matches the record. Otherwise it updates the record and runs MinimiseRules or RestoreRules. This also covers state changes that do not touch minimisation, such as maximising, and a repeated minimise, which no longer runs MinimiseRules a second time. I could instead ask the window manager, as ModalWindowEvent already does for a minimise the toolkit has not reported yet. But the toolkit's own current state is reliable here; only its account of the previous state is wrong. The record needs to start out consistent with a window that is not minimised, and its initialisation still needs checking. Once the timer no longer reads the event's fields, it no longer needs the QWindowStateChangeEvent include.

The new test sets up the same conditions as the existing one: a document with a line and the terminal display open and shown. It then installs an event filter on the main window. The filter swallows any WindowStateChange whose oldState contains Minimized and sends in its place an event whose old state is Qt::WindowNoState. A flag stops the filter from catching the event it sends itself. After the minimise, the test expects one putAways and the display hidden. After restoring through overrideWindowState, it expects activations to have grown and the display to be visible again. It then removes the filter and hides the display so later tests start clean.

The test file now needs QWindowStateChangeEvent. While adding that include, I will put the includes back in order, since QCryptographicHash and a few project headers are currently out of sequence.